The chart widget draws its text at fixed pixel sizes: 12 for the body and legend, 11 for tick labels, 14 for the title. On desktops with a larger or smaller system font the chart text no longer matches the rest of the window and can be hard to read. The text should scale with the desktop font while keeping its current proportions, and it should still scale cleanly when printed. Separately, tests that check how the engine graph draws its sets need to be able to read back each set's dash style and whether it shows markers.

Today the ChartView constructor copies the widget's font and then sets its pixel size to 12, with 11 for the tick-label font. setTitle uses 14 pixels and addText uses 12. The comment explains why pixel sizes are used: they keep text in proportion when the chart is scaled onto a printer page. The numbers themselves, though, are hard-coded, so the chart ignores whatever the desktop font size is. The other screens are moving to sizes derived from text metrics, and a chart with fixed-size text would look out of place next to them.

I'll keep pixel sizes, because they are what make printing work, but take the base value from the widget's own font. A small helper, textPixels, will return QFontInfo(font()).pixelSize(), with a floor of 8 so an odd font setting can't make the text vanish. At the usual 9 pt this comes out around 12, so the common case looks about the same as now. Tick labels get one pixel less, with a floor of 6. The title is scaled by 7/6, which gives 14 when the base is 12. Keeping these ratios holds the current visual hierarchy. I'm not switching to point sizes, because those would break the printer scaling that the comment describes.

I'm reading QFontInfo from the widget itself so the size follows the font the widget has inherited. One catch is that the size is only read at construction (and in setTitle and addText), so a later change to the application font won't resize existing charts. That is acceptable for now.

The engine graph is about to split the fall-off to the closing point into separate dashed sets without markers. Its test needs to check that styling, so the widget needs two const getters alongside the existing setters: setDash(set) and setMarkers(set). For a set that doesn't exist they should fall back to Solid and false, matching the existing null-check pattern in d->set(). Tests should pin that sets 1 and 2 have markers and are solid, and that sets 3 and 4 have no markers and are dashed.